A number line's range ends and tick steps are read with a lenient parser. It takes the number at the front of a text and quietly gives a value for texts that are not numbers, such as "10^3" or "abc". A line saved before the dialog began refusing such texts can therefore be drawn against a scale nobody typed. The line should read each text whole. A range end that is not a number should give a bare line with no ticks, labels or shown intervals. A step that is not a number should draw no ticks of its kind, just as a step of 0 does.

Today QvNumberLine::Draw fills xMaxValue, xMinValue, xMajorStep and xMinorStep from QvTextToDouble on the stored texts. That parser is forgiving: it gives a value for text that is not wholly a number. The dialog now refuses such texts, and the graph side now reads its window with QvReadNumberText, which reads the text whole and reports failure. Lines saved earlier can still hold texts like "2*3" or an empty string. Drawing them against whatever number the forgiving read invents would show a scale the user never asked for. It would also disagree with how the dialog reads the same text.

I want the number line to use the same whole-text reader. I note whether both range ends read as numbers. If either fails, I set min and max to 0 and 1. That keeps the rest of the layout code, including the high-to-low swap and the padding, working on a sane pair. I also skip f.Draw for each graph, so no intervals appear. A bare frame is better than returning early. QvGraph can return early because it skips the whole window, but a number line with no scale still has a place on the page, and the code after the range keeps doing its layout. For the steps, a text that does not read becomes 0. The code already treats a step of 0 as "no ticks", so that is the natural fallback. When the range is unscaled, I force both steps to 0 as well, so no ticks land on the placeholder 0-to-1 scale.

A test should pin down the following. A stored maximum or minimum like "abc" draws no ticks, labels or graph intervals. A bad step alone suppresses only its own ticks. Good texts such as "3/4" draw as before.